The keyboard writes an answer into the field only once the whole answer has come back. The containing app's "Show answers as they are written" choice has no shared setting for the keyboard to read. The keyboard needs to read it and stream answers into the field when it is on.

SharedSettings already holds the keyboard-visible preferences in the shared DefaultsStore: a language, and suggestionCount stored as an integer that only accepts 1 or 3. The menu view is about to gain a streamed path for generating answers, with a Stop button, and it has to ask whether that path is on. For that I need one more key and a getter/setter pair here, next to suggestionCount. I'm storing it as an integer, 1 for on and 0 for off, so it matches how suggestionCount is kept and reuses the store's integer calls. The app side presumably writes the same value; that still needs a check.

The getter treats anything other than exactly 1 as off. That covers two cases: the key was never written, so the store's integer call returns its default, or something unexpected is stored. The feature therefore stays opt-in. The setter writes 1 or 0 and returns the store's Result unchanged.

Tests should cover four things. The value reads as off when the key is absent. It reads as on only after setShowAnswersAsWritten(true). It goes back to off after setShowAnswersAsWritten(false). A stored value such as 2 still reads as off.